Saving a BASIC program as text has two problems. It reads the program through the memory bus rather than from RAM, where the loader put it. Above 0xC000 the bus shows the system ROM after reset, and reads in the I/O page have effects. It also writes the file in place, so a failed or interrupted save can leave a truncated or corrupt file where the old one was. The text save should take its bytes straight from RAM. It should replace the target file completely or leave it untouched.

Right now read_byte goes through mem_read, so detokenizing sees whatever the bus maps at each address. That is wrong for a program sitting above 0xC000, and it can trigger side effects from I/O reads. The fix is to index ram_getptr() directly with the address masked to 16 bits. This is the same approach the binary save path now takes with its RAM-only append. Once I do that, nothing in this file uses mem.h, so I drop that include. The save already reads the start and end pointers from ram_getptr(), so the whole save is then consistent.

For writing, sys_file_txt_save currently does fopen with "wt", then ferror and fclose. I'll open through sys_atomic_open instead, write to a.file exactly as before, and finish with sys_atomic_commit. The ferror and fclose check folds into the commit result, and the existing report message stays. ram_dump, the config save and the other savers are moving to the same helper, so the behaviour is uniform. One thing to check: the early "return 1" when the open fails reports nothing, same as before. Also, the loop declares its own local named a, which hides the sys_atomic object inside the loop, so I need to make sure commit uses the outer one. A test should pin down two things: a program stored under ROM-mapped addresses saves correctly, and a failed write leaves any existing file unchanged.